A .gen file whose NoiseBandwidth is above half the sample rate loads with no warning, so the user cannot tell that the whole band is what gets used at this rate. Loading such a file, in the command line and in the main window, should warn with a message that names the value, half the rate and the band used. A bandwidth that fits the rate should still load quietly.

Loading a file already warns about values that are cut, ignored or clamped. The Carrier checks are an example: one warning for an out-of-range value, and one for a carrier at half the sample rate, where the carrier is silence. NoiseBandwidth has no such check above half the rate. I don't want to clamp the stored value, because `vedron channel` can use that bandwidth at a higher rate. So the value is kept as written, and the file gets a warning that it is above 24000 Hz, half the sample rate, and that the whole band (24000 Hz) is used. The boundary is exact: 24000 itself warns nothing, only a value above it does. Fractions such as 30000.5 must appear in the message as they were written. While I'm in the key table, the Control and Key helpers, together with the TRead and TWrite aliases, tidy up the repeated initialisers.

The render tests should pin the 24000 case, which gives no output, and the 30000.5 wording. In MainFormTest, I open wide.gen with NoiseBandwidth=30000 after the silent-carrier file and expect exactly two warnings. The second one is the file name followed by the bandwidth message.